The report's data source gives the wrong display text for query fields. For a BCD field holding 2.5 it returns "2,5", the decimal comma that memo expressions use, instead of "2.5" as the query field itself shows it. A report that prints a field's display text should match what the query shows. That includes dates, such as "07/05/2024 12:00:00".

Separately, the in-memory rows these tests feed the data source come from a test-only helper. That helper should become a proper in-memory dataset in the data library so that tests and other code share one implementation.

Today the TrpDBDataset tests build their rows with testing::TestRows from the tests' own data folder. Each set of rows is a named query with typed columns: Integer, String, Memo, BCD, Largeint, Timestamp and Boolean. The header fixture's first row holds 4711, two nulls, "texto", 2.5, a large int64, DateTime{45419.5} and true. The FieldListAndReportTypes test currently expects GetDisplayText(u"IMPORTE") to be "2,5". That is the decimal-comma form memo expressions produce, so the display-text path probably runs through the same formatting that memo expansion uses rather than through the field's own text.

That is the bug. The display text should be what the query field shows: "2.5" for the BCD value. For the timestamp, I expect "07/05/2024 12:00:00". That is the same form the value-to-text tests give for a DateTime of 45419.75 ("07/05/2024 18:00:00"), so I take it as the field's shown form. I'll add a short comment to the expectation saying it reflects the query field and not memo expressions, so a later reader doesn't "fix" it back to the comma. I still need to confirm where TrpDBDataset builds this text and route it through the dataset field's own display rather than the expression formatter.

I'm moving the row source out of the tests and into the data library as MemoryDataSet. It is a real DataSet with a name, typed fields and rows, and it keeps the afterRefresh hook and open() that the master-link test relies on. Promoting the helper is better than patching the test copy, because the display-text behaviour now belongs to the dataset and should be exercised through production code. Keeping a second, test-only dataset would let the two drift apart.

The open counter was a public member, opens. On a library class I'd rather expose it read-only as openCount(). So WalksTheRowsOnce changes to check rows.openCount() == 1, and it still checks that rows stay active after Finalize, since CloseDataSource is false. The constructor signature stays the same: name, field list, rows. So the fixture, the header rows and the detail lines for FollowsTheMasterLinkBetweenHeaders only need the type swapped and the include changed to data/MemoryDataSet.h. The fixture in the other report test also uses testing::TestRows, for zqDetPedido and zqCabPedido, and needs the same swap and include. I should search for any remaining uses of the old header before deleting it.

Edge cases: the second header row is mostly nulls plus an empty string. Display text for nulls should stay empty and not turn into "0" or a date, so it's worth checking that row too. The date formatting now rejects day numbers outside years 1 to 9999 with an error that names the value. A display-text call on such a field would probably surface that error rather than print garbage. I won't pin that here, since the expression tests cover it for memos. GetFieldType for a missing field still returns fftNumeric, and RecordCount stays 2.

The tests should pin "2.5" for IMPORTE and "07/05/2024 12:00:00" for FECHA, and keep the existing field-type and record-count checks. They should also show that the data source opens the query exactly once and leaves it open.